On the desktop, a controller reached over a serial or TCP link (or the simulator) may never announce itself as a game controller. When that happens the app sits on the home screen even though a controller is attached, and accessory connects and disconnects are not followed until the upgrade engine happens to exist. Two prompts are also fixed Chinese text that every user sees whatever their language: the "plug in the controller" prompt and the "device cannot upgrade" refusal. The app should follow accessories from launch and go straight to the connected screen when a controller is already attached. Both prompts should be localized, and Chinese users should keep the current wording.

Today the view controller only learns about accessories once the notification observers are registered. I believe that happens mostly as a side effect of creating ZelFirmwareUpgradeManager, which calls addNotificationObserver on first use. A controller on a serial or tcp: link offers no game controller, so nothing gets the app past the home screen. I'll add a method on ViewController that main calls once the window exists. It registers EAAccessoryManager for local notifications and, if connectedAccessories is not empty, runs checkShouldShowConnectedView. I'm keeping this separate from viewDidLoad so that desktop start-up decides when it happens.

Following from start has a catch. _accessoryDidDisconnect reads sharedInstance().isGamepadDisconnectByUpgradingFirmware, and calling sharedInstance() creates the engine and registers its observers. An early disconnect would then build the engine just to answer a question. So I'm adding existingInstance, which returns the engine only if it was already created and stays null otherwise. If it is null, no upgrade can be running and the disconnect toast shows as usual.

For the messages, I'll drop kPlugInMessage and kLeftStartRefused and look up the keys ConnectControllerToComputerPrompt and DeviceCannotUpgrade instead. The zh-Hans entries must match the old strings exactly. Tests should check that the zh-Hans text equals the old wording, that en and ja have their own non-empty text, and that the upgrade and key-test buttons toast the localized prompt when no controller is present.